When a Flash movie is converted with a start or end time set, only the frames in that range are sent to the encoder, but its sound, taken out beforehand, still starts at zero and runs to the end. The result has sound that does not line up with the picture. The sound should be cut to the same range as the frames.

In buildFfmpegCommand, the extracted audio file of a Flash source goes straight in as an -i input with no input options in front of it. The range's -ss and -to are only emitted further down, in the branch guarded by !framesFromPipe && !(isFlash && audioOnly), where ffmpeg seeks in the real source. When frames come through the pipe, only the range's frames are sent; elsewhere swfFrameSpan maps rangeStartSeconds and rangeEndSeconds to frame numbers at the movie's rate. The extracted sound, though, is fed whole, so the audio starts at the movie's zero while the picture starts at the range start.

I put the same input options in front of the extracted audio's -i: -ss when rangeStartSeconds > 0 and -to when rangeEndSeconds > 0. I use encoderSecondsText, as the source-seek path does. As input options they apply only to that input, and its clock starts at 0, matching the piped frames. An end of 0 still means "to the end", and no -to is emitted. A test should check that a Flash item with a range gets -ss and -to before the audio -i, and gets neither when there is no range.